When an SMTP server refuses something, our failure messages say too little. The recipient refusal gives its status code, but the server's own words are not reliably quoted. Refused senders, refused messages, refused logins and a server without STARTTLS each need a clear message that names the host and port, says what was refused, and quotes the reply: code and text. Each session should still end with QUIT. A quoted reply must be stripped of control characters and kept to a bounded length. Body lines that start with a dot must arrive as written. The password must never appear.

The SMTP tests check refusals only loosely today. The one refusal test sends to a mailbox the fake server rejects. It accepts any text that starts with "Error while executing SMTP task: " and contains "550", then checks for one rcpt_refused event, no message and two QUITs. The same test also covers a closed port. Nothing checks what happens when the server refuses the sender after MAIL FROM, refuses the message after DATA, or offers no STARTTLS. So I can't tell whether those failures quote the server or just give a generic cause. The connection test only looks for "refused the login" somewhere in its message.

I want one fixed form for every refusal: "SMTP host:port: " followed by a sentence saying what was refused and the reply quoted in full. For example, "the server refused the sender <blocked@acme.test>: 553 5.7.1 …". The missing-STARTTLS case should say the extension is required and quote the EHLO answer. Someone reading the task error can then see the server's reason without turning on wire logging. Most of the work probably sits in the mail session in common/http/smtp.h, and the header comment that points there should say "mail session".

For the tests, a table of cases fits better than five near-identical tests. Each row gives the mode, login, password, recipient, expected text, the server event to count and the expected QUITs. To reach the refused sender without a second server, I add a second account, kBlockedLogin, with the same password, and give smtp_connector an optional login argument. The QUIT counts need care. When the login works, building the processor runs its own NOOP session, so the rows past the login expect two QUITs. The refused login and the missing STARTTLS expect one, with the STARTTLS case presumably closing its only session with QUIT before any login. The fake servers of one mode appear to share one event record, so each row counts the change in events rather than the total. Each row also checks that "wrong-password" never appears in the text.

Quoting the reply brings a risk: a hostile or noisy server could put terminal escapes or a huge reply into our logs and UI. So the quoted reply loses its control characters and is cut to a bound. A separate test uses a noisy recipient. It expects the visible remainder "550 5.1.1 [2Jno such mailbox here here" once the control byte is stripped. It also requires the whole text to stay under 700 characters and to contain no byte below 0x20.

While touching the session, I also want a check on dot-stuffing, because a bug there silently corrupts bodies. The test calls http::smtp_send directly with an SmtpServer and a MailEnvelope. The body contains a lone ".", "..two" and ".three". The server's recorded body must match the original text plus a final CRLF, there must be exactly one message, and the session must end with exactly one QUIT. Going below the task layer keeps the text free of the mail formatting.

The closed-port check moves into its own test, since it is a client-side cause, not a server reply. The connection test now expects the full 535 reply text in its message. It also expects three QUITs on its server, which shows that a refused login still closes politely.